The listener decodes each record from slot energies alone, ignoring the phase of the tone. Many beacon transmitters keep a continuous carrier phase through a key-down, and often through key-ups too. That known phase is worth roughly a decibel deep in the noise, which the listener currently throws away. I want weak records read more reliably when the phase holds. Transmitters that restart the oscillator at a random phase on every key-down must decode no worse than today. Detection, record timing and block-size independence should stay as dependable as they are now.

Today `ReadAt` scores every slot with `SlotLlr`, using the slot's energy, a key-down level smoothed over keyed slots with a Gaussian of sigma 5, and the noise estimate. It makes two passes, and the second asks `ReadRecord` for its final reading. The text, certainty and end slot all come from that reading. Nothing looks at the complex baseband sum of a slot, though `PrefixAt` and `BasebandIndex` give it cheaply.

To use phase, I need each slot's complex sum from channel 0. `Mix` steers the baseband with the tone track, and it jumps to each step's raw `hz` and interpolates between raw steps. Any step-to-step jitter in the tracker becomes phase noise, which would wreck phase agreement between neighbouring slots. So `Mix` should use a smoothed track instead. `SmoothHz` takes a triangle-weighted mean over `kSmoothSteps` steps on each side, which removes jitter but leaves a steady drift unbiased. That smoothing needs steps ahead of the sample being mixed. In `Feed`, `Mix` must therefore stop `kSmoothSteps * ToneTracker::kStepSeconds` short of `SettledUntil`, except on the last block. Otherwise the output would depend on where blocks fall, and the block-size test would catch that. `Trim` must also keep that many more steps behind `mixedUntil` before dropping them.

Even a smoothed track leaves a slow residual rotation. In `CoherentLlr` I estimate it from pairs of consecutive keyed slots, where z[k+1]·conj(z[k]) carries the per-slot turn. I sum those over a window of 30 slots either side, accumulate the angle, and derotate each z[k]. Then each slot gets a phase reference from keyed slots within 3 on each side, tapered, excluding the slot itself. These split into "joined" slots, reachable without crossing a key-up, and "across" slots, which lie beyond one.

I don't assume phase continuity. I measure it on the record by comparing z[k] with each reference over keyed slots, giving a clamped agreement in [0,1]. `holdsJoined` scales the whole reference, and `holdsAcross` further scales the across part. A transmitter with random phase per key-down then gets an across weight near zero. Noise that destroys coherence shrinks the reference toward zero, and the LLR falls back toward the energy-only von Mises/I0 form. The per-slot LLR is −s/n + log I0(|2a/n·z + known|) − log I0(|known|), clipped to ±`kClipLlr`. Zero or invalid noise leaves the slot at 0. This needs `level` kept per slot, so the Gaussian loop now stores it.

Detection thresholds were calibrated on the noncoherent reading, so detection keeps judging `reading`. Both passes now call `ReadRecord` with false, and the coherent LLRs produce `heard` with the final flag. Text, certainty, end time and the key-down/clear split for SNR come from `heard`. The "recording ends inside the record" check uses the later of the two end slots, so neither reading runs past the audio. Resume uses the earlier one, so a record is never skipped because one reading overshot.

The test should add a case with `phaseJumps` on, at −3 dB and 22 wpm, and insist on the exact texts. That pins down that a misleading phase does no harm. The existing drift, fast-drift and fading cases should still pass with the smoothed mixer, and so should the block-size test with the delayed mixing. The synthesizer needs a `phaseJumps` option that draws a random phase at each new mark, along with a command-line flag to set it.